When the print server stops answering in the middle of a silent bill print, the program should still recover: the bill's print box should open, the log should record that the receipt printer did not answer, and the shop should see one Bengali notice saying so. Today, choosing Quit from the tray in that state does not end the program, because the stuck print never returns. Quit must end the program with its normal exit code, whatever the printing is doing. Cover this with an end-to-end test that uses a print server that stops answering partway through.

Right now `GtkApp::quit` stores the exit code and calls `g_application_quit`, then returns. That only asks the application's own main loop to stop. The loop notices the request when control gets back to it. If quit is called from inside a nested loop, the request sits there until the outer call returns. WebKit's silent print runs such a nested loop while it waits for the print server. When the server has accepted the connection but never replies, that call never returns. The program's own 60 s limit can give up on the print and open the print box, but WebKit's loop keeps waiting. So Quit from the tray has no effect, and the only way out is to kill the process.

I'd rather not try to break out of WebKit's loop. That loop is WebKit's, not ours, and I know of no clean way to cancel a print already handed to the print backend. A watchdog thread that forces an exit is more machinery than the problem needs. The quit call can already tell where it is running: if `g_main_depth()` is greater than 1, it is inside a nested loop and the normal quit may never be seen. In that case I flush stdio with `fflush(nullptr)` and call `_exit(code)` straight away. At depth 1 nothing changes, and the normal `g_application_quit` path still does the orderly shutdown.

`_exit` skips destructors and atexit handlers. That is acceptable only if nothing important waits for them. The window states and logs are probably already written to disk by then, but I still need to check that nothing else relies on running at shutdown. The exit code passed in is kept, so a Quit still reports 0. The same shortcut also fires from any other nested loop, such as a modal dialog. I think that's fine for Quit, but it is worth keeping in mind.

For the test I need a print server that answers the program's own queue check and then stalls on the request WebKit sends for the print itself. A `StallingServer` sits in front of the test's CUPS socket and counts the requests it stalls. To use it, `start` in `PrintRoad` takes an optional server path and sets `CUPS_SERVER` to it, falling back to the private CUPS socket when none is given. The existing tests don't change. Finding the Quit row by its label needs the menu layout helper included.

The test should check each step in order. First, the server actually stalled at least once within `PRINT_DEADLINE`. Then print.log gets the line "receipt → receipt FAILED no answer from the printer (localhost/admin/bill/1); print box shown". Because the program waits 60 s, that wait gets a longer `NO_ANSWER_DEADLINE` of 120 s. Next, exactly one notice carries the did-not-answer text, a window titled "Print" belongs to the program, and the printer received no job.

Finally, the test clicks "বের হন / Quit" in the tray menu and requires the program to exit with code 0 within 30 s. That last step is what checks the new exit from the nested loop, and it is what hangs today.